The bridge reads its broker credentials file twice: once during the configuration check and again at startup. The second read can fail, or see different contents, after the check has passed. The credentials the bridge runs with should be the ones the check validated, and the test should confirm them.

Right now CheckConfigFile reads the credentials file the broker section names. It parses it with ParseCredentials and keeps only a fault if that fails, throwing the parsed values away. main then reads and parses the same file again. If that second read fails it prints "cannot read the credentials" and returns 2. That is two reads with a window between them, and a second failure path that duplicates what the check already reports with a line number. I want ParseResult to carry an optional Credentials filled in by CheckConfigFile. Credentials has to move above ParseResult in the header for that. ParseConfig reads no files, so it leaves the field empty, and the header comment should say so. main can then drop its own read and pass result.credentials to the Bridge. A file that is named but unusable is already a fault, so main should never get there with the credentials missing.

The test should pin down both states. While the credentials file is too open, the result has faults and no credentials. After chmod to 0600, the faults list is empty and the credentials are present with username "u" and password "p".